The HTML calculation report has no title block. A printed report needs a head naming the project, the pile mark, the engineer, the checker, the revision, the date and the program. An empty field should stay a blank cell so the checker can write in it on the print. This head should sit at the very top, above the heading and the verdict, and it should appear even when the run did not complete.

The diagram legend is also wrong. It gives M in kN·m, but the diagram plots moments in kN·cm, the unit the inputs use.

At present ReportHtml writes the style, opens the body and goes straight to the h1 heading with the program name. Nothing identifies the job. TitleBlockEntries, declared beside ReportHtml in the header, gives the (caption, text) pairs: the six fields in order, then the Program entry. It reads a line break in a text as a space, so each entry is one line. With that ready, the HTML side only needs to lay the pairs out. I'll add a table directly after the body tag, before the h1, so it heads the page whether the run stopped or not.

Two pairs to a row keeps the block compact. Each row has a caption header cell and a text cell, and I give them fixed widths of 12% and 38% so the columns line up from row to row. With seven entries the last one, Program, is alone in its row, so its text cell spans three columns and the row closes after it. An empty text gets a non-breaking space written as &#160;. That keeps the cell from collapsing, and the numeric form stays valid XML where &nbsp; would not. I'll also add CSS that sets a fixed height on the cells so a blank row keeps a writable line. Texts go through h.Text so that angle brackets, ampersands and quotes are escaped. I'll put the border and cellspacing attributes on the table as well as the CSS, so that renderers which ignore the stylesheet still draw the grid.

The legend's "kN·m" is stale: the diagram now labels moments in kN·cm, and the builder reports moments in kN·cm too. Tests should pin down that the table comes right after the body tag and before the h1 and the verdict, that the texts are escaped, that the blank checker cell holds &#160;, that the lone Program row carries the colspan, and that there are four rows. They should also check that a stopped run still shows the block and that the output passes xmllint.